The bearing picture window can only be opened for a row selected in the main window's bearing list. The new designation assistant (型号助手) lists bearings of its own, and picking one there should open the same picture window for that bearing. That means the record is read from the catalogue by its bearing number, not copied from the main list. If the catalogue has no such bearing, or the read fails, the caller needs to know so it can show the read-failed message. In that case the window must not open, and the currently selected bearing must stay as it is.

Today openBearingPicture copies nine columns of the selected row in the main window's list into selectedBearing(), using kCopiedColumns. It then asks the WindowManager for the picture window. If that window is already open, initBearingPictureWindow refreshes it first. Then manager.open brings the window forward, restoring it if it is minimised. The whole path depends on a list row. The assistant only has a bearing number (bh) and the catalogue connection, so it cannot use this path.

I'll move the find/refresh/open sequence into a small helper in the anonymous namespace so both entry points share it. Then I'll add openBearingPictureOfRow, which takes a CatalogueDatabase and an int32 bh. It opens "select * from bearing where bh = …" and, if the result is not EOF, reads each field by name into a local SelectedBearing. A new table, kCopiedFields, pairs each bearing-table column with a SelectedBearing member: btype, zhch, njin, ppai, newno, wjin, tt, oldno, gdu. It mirrors kCopiedColumns, and so indirectly the shown-field list.

I'm reading into a local and assigning to selectedBearing() only on success. Writing straight into it would leave a half-filled record whenever a read fails midway. I check HasFailed after reading and before closing. I close the handle only when it is nonzero, since a failed OpenTable probably returns 0. The function returns false both for no row and for a failed read. The caller in the event bindings, openAssistantBearingPicture, reports either case with kReadFailedMessage. bh is an integer, so building the statement with std::to_string needs no quoting. The include for catalogue_database.h is needed for CatalogueDatabase and fieldText, and whether fieldText already converts each column to display text still needs a look. The header also needs the declaration, and probably <cstdint>.

Tests should pin down several things. An existing bh fills every one of the nine members from the matching column, sets selectedBearing, and opens or refreshes the window. An unknown bh returns false and leaves both the previous selection and the window untouched. A failure reported by HasFailed also returns false without changing the selection. The handle is closed in every path where it is nonzero. The main-list path through openBearingPicture behaves as it does now.